When a received scan cannot be written to the chosen file (disk full, folder gone, permissions changed during the transfer), the user gets only "Cannot save …" and the scan is lost: it must be received from the instrument all over again. Worse, the scan in memory has already been overwritten and altered for saving, and the window caption and current file name point at a file that was never written. A failed save should leave the open scan as it was, keep the received data in a recovery file under the user's data folder, and tell the user where it is.

Today saveReceivedScan copies the received bytes straight into volume.scan_image, runs PrepareImageForSave on that image in place from kLayerStride to kLastPrepared, and only then calls saveScanImage with the volume. If the write fails, the volume already holds the new, prepared scan while the file on disk is the old one (or nothing). The caller in the main window also sets current_file_name and calls showFileCaption before the save. The only trace of the received scan afterwards is the receive window's own buffer, which the user cannot save from.

I want the preparation to happen on a copy. saveScanImage now takes a span of bytes, and imagePreparedForSave returns a prepared vector, so I prepare received into a local vector, write that, and copy it into scan_image only when the outcome is ok. On failure I write the same prepared bytes to a recovery file instead. I put the recovery folder under QStandardPaths::GenericDataLocation rather than beside the target, because the target's folder is exactly what just failed. The name is the target's base name plus a yyyyMMdd-HHmmss stamp, with -2, -3 and so on appended while a file of that name exists, so two failures in the same second do not overwrite each other. The folder is created with mkpath, and if that fails I report the folder rather than a confusing write error. The function returns a small struct with the main outcome, the recovery path and the recovery outcome, and takes the time as a parameter so tests can fix it; the callers pass no time, so the declaration needs a default, probably the current moment.

The failure message is built in one place, receivedScanFailureText, since both the window and the command-line receive report it: either "kept in <path>" or "could not be kept in <path> either" with the second error. In the window, current_file_name moves to after a successful save and showFileCaption before the save goes; the writability probe becomes probeWritableFolder, which the command-line path now uses too.

Tests should pin down that a failed save leaves scan_image byte for byte unchanged, that a successful one puts the prepared bytes there, that the recovery file holds the prepared scan, that a taken name gets the -2 suffix, and both wordings of the failure text.